Typing in the song list's search box sends a fresh list query to the database on every change of the text, even when the whole catalogue is already in memory from the empty-text list. On a large catalogue or a slow link each keystroke waits on the server. The list for a search text should instead come from the rows already held, filtered in memory. It must list exactly the songs the query would list, in the same order, and fall back to the query whenever that cannot be guaranteed.

Today the header has SongListReader with OrdersInMemory and ListOrderKeys. Together they let a whole list be reordered in memory when the catalogue's keys allow it. A search text, though, always goes back through OpenList and the query. The query filters with UPPER(Mus_NomeCompleto) LIKE '%text%' and no escape character. Since every listed name is also in the empty text's list, a search's list is just that list's rows whose names match, in the order already computed.

I am adding a NameSearch class, built from a 256-entry table of the engine's upper case for each byte, and a SongListReader::SearchesInMemory check. The reader exposes the table as NameUpper from keys_. Rather than compare with some C++ toupper or locale, I follow the engine's own table, so Windows-1252 letters like é, ÿ, œ and ß come out as the server makes them. Where the engine fails on a byte, the table holds -1, and Matches returns no answer so the caller falls back to the query.

Matching splits the text on '%' and drops the empty parts. Each part is placed greedily at its first fit after the previous one, with '_' matching any single byte. Blanks are never ignored. A NULL name never matches. The loader gains a Search path next to Reorder. It also has to drop the kept list when credentials change, because that list belongs to the old catalogue. Tests should build random catalogues with non-ASCII, wildcard and blank-heavy names, and run random searches in both orders. The in-memory lists must match the query's lists exactly.